The demo service has no time-stamping authority of its own, so stamping receipts needs a separate authority beside it. The service should answer RFC 3161 time-stamp requests itself, at /tsa. That lets the demo run as one server, and the stamping tests should exercise that authority.

Right now the stamps() test starts its own TestTsa and points the client at authority.url() through --tsa and --tsa-ca. The service is also giving serve the options --tsa-cert and --tsa-key, which answer time-stamp requests on /tsa. Once that exists, a separate test authority only proves the client can talk to some TSA. It does not show that the service's own responder signs stamps that openssl and the client accept.

So I'll drop TestTsa from this test and build stampBy from m_service.url() with "/tsa" appended, keeping tsa-ca.pem as the trust anchor. ServiceProcess::start then has to pass tsa-chain.pem and tsa.key when it launches the service, and that chain probably needs to sit under the same CA. The rest of the test keeps its checks. An unreachable authority still leaves the receipt unstamped, --stamp adds the stamp later, openssl alone verifies it, and a one-character edit is reported as a change after stamping. The comment should say the authority is now the service's own.